The FileList interface uses two naming styles side by side. clear, add, appendCopy, nextFullyMatchedArchive and total are capitalised (Clear, Add, AppendCopy, NextFullyMatchedArchive, Total), while groupsBySize, activeEntries, findGroup and groupCount are lower camel case. Callers have to remember which style each method uses, and the header comments repeat the inconsistency. All public FileList methods should use lower camel case, with the comments naming them the same way. Behaviour must not change. Every caller and test should compile against the new names so no old spelling is left behind.

Right now FileList exposes Clear, Add, AppendCopy, NextFullyMatchedArchive and Total next to groupsBySize, activeEntries, findGroup and groupCount. The private helpers, dropArchiveIndex and allocateEntry, are already lower camel case. So the capitalised methods are the odd ones out. The header comments also cite the old spellings: "Total 0", "valid until Clear", "an Add or AppendCopy starts them over", and the ArchiveIndex note about "the first NextFullyMatchedArchive call". A rename that skips the comments would leave the documentation pointing at names that no longer exist.

I could go the other way and capitalise the camel-case methods. That would mean touching groupsBySize, activeEntries, findGroup, groupCount and the iterator ranges. It would also go against the private members and against the neighbouring code I'm converting at the same time. MemberList's Insert and PendingCount become insert and pendingCount, the host's Log becomes log, and CompareEngine's PublishProgress and ReportScanCount become lower case. So lower camel case is the direction. I'm deliberately leaving the data fields alone: Matched, Active, HeadCache, Count, Size, Path, Next and Members. They are struct members, not methods, and the comments still name them as they are. Other CompareEngine methods such as SetPhase and ReadProgress also stay capitalised for now, so this is not a whole-project sweep.

This is a pure rename, so signatures and semantics stay identical. add still moves the entry in front of its group's entries and counts a whole archive by its pending members. appendCopy still copies only the pending members. nextFullyMatchedArchive still resumes where it stopped and starts over after an addition while keeping the examined marks. I'll update the comments in place and write method references in them as clear() and total(), so they read as calls and not as field names. I also have to fix the implementation file's opening comment, which says a FileEntry* stays valid "until Clear".

The ripple goes beyond the header. The definitions in the implementation file need renaming, and so do the internal calls there to MemberList's insert and pendingCount. The tests use add, total and insert throughout. CompareEngine calls total on the source list and clear on both lists, and it calls clear on the deleted-archive and deleted-pair queues, which are renamed alongside. Other callers probably exist too, so I'll search the whole project for each old spelling rather than trust the compiler alone. A stale name in a comment would not break the build.

No new test is needed, because nothing observable changes. The existing FileList tests already pin down key ordering, totals, reset of pairing state on add, address stability while the list grows, and walks continuing after additions. They only need the new names and should pass unchanged. The real check is that the project builds with no old FileList method names left in code or comments.